The framework layer still reaches up into product code. The audio processor wires up the editor through a free createPluginEditor function that it assumes someone else defines, and the preset and adapter code sits in framework even though it is plug-in shell code. Framework should stop depending on the UI, and callers should choose the editor when they create a processor.

Today ZolAudioProcessor::createInstance takes no arguments. The editor is reached through a free createPluginEditor (AudioProcessorAdapter&) that the UI defines. That is a hidden link-time dependency running from the lower layer up into ui. Preset, PresetManager, PresetFileHelpers, AudioProcessorAdapter and AudioPluginServer live under framework, yet they are tied to the plug-in shell. I am moving them to shell/ and passing the editor factory in explicitly. The constructor takes an EditorFactory and hands it to ServerBasedAudioProcessor together with ZolGlobalProcessor::create. The free function becomes the static ZolUserInterface::create. A global default factory would also work, but it would keep the hidden coupling.

In this tool, run() builds one processor per group. It now passes &ZolUserInterface::create and switches its includes to shell/Preset.h and shell/PresetManager.h. Every other createInstance caller needs the same update, including the tests and the stage tool, and so does every include of the moved headers. Inside PresetManager, parameterIds.add becomes watch. The tests that build instances on several threads should still pass, and editors should still follow the instances as they come and go.